A few lines in the server code are longer than the project's formatting allows, so the formatter check flags them and reviews get harder to read. They should be wrapped to the project style, with no change in behaviour, alongside the related tidy-up in nearby code.

Two statements here run past the line width. In ReloadedLine, the part that appends the "at restart" key list after the separator sits on one long line. In ReloadConfiguration, the probe_settings_ assignment has a conditional that chooses between LoginForLoopLinks(...).settings and db_connection.Settings(), and its first line is also too long. Both work as they are. Only their layout is at fault.

I will wrap them the way the formatter would, rather than add temporaries or restructure the code. That keeps the meaning exactly the same and keeps the history quiet. In the conditional, the condition must still be the whole "parallel || status_pages" expression, so I break before the ? and : and leave the operators untouched. The separator choice in ReloadedLine also stays as it is. No test needs to change. The existing reload tests should pass unchanged, and a formatter run over this file should report nothing.